When I type into the special-characters field and the program strips out a control or invisible character, the field's text is replaced and the caret jumps to the start. My next keystrokes then land in the wrong place. After such a cleanup the caret should stay right after what I just typed.

When an edit to the special set comes back with a cleaned-up text, `ApplyRuleEdit` writes it straight into `SpecialField` with `SetControlText`. Replacing an edit control's text this way resets the selection, so the caret ends up at the start. Typing then carries on from the wrong spot. The cleanup itself works. What breaks is only where the caret lands.

My fix is to handle the special field through a small helper. It first reads the caret with `EM_GETSEL`, taking the end of the selection, and the text length with `GetWindowTextLengthW`. Then it sets the new text. The number of UTF-16 units that disappeared is subtracted from the caret, and the result is placed with `EM_SETSEL`. This relies on stripped characters having been typed just before the caret, which is the usual case while typing.

The helper has to stay sensible at the edges. If the new text is longer, nothing counts as removed. If the caret sits before more removed units than it can lose, the position is 0. The result is also capped at the new text's length. I count in code units, not code points, because the caret is measured in code units.

A test should type four characters beyond U+FFFF mixed with invisible characters, put the caret at the end and fire the change event. It should then check that the field holds only the four pairs and that the caret is at 8.